MakeFrame builds each frame by starting from a three-byte header and then growing the buffer to add the payload. I want the header and payload written into a buffer sized for both from the start. The emitted bytes, including the CRC, must stay exactly the same.

Today MakeFrame creates a vector from a three-element initializer list (0xD3 and the two length bytes). It then inserts the payload, so the buffer probably reallocates once the payload arrives, and again when the three CRC bytes are pushed. I plan to size the vector to 3 plus the payload length, set the three header bytes by index, and std::copy the payload in at offset 3. That needs <algorithm>. Crc24q still runs over the whole header-plus-payload vector, and the CRC bytes are still appended with push_back, so one growth step can remain. I accept that; the main goal is a single upfront sizing for header and payload rather than building in pieces.

The length encoding is unchanged: the top two bits of the size go into byte 1, masked with 3, and the low byte goes into byte 2. An empty payload gives a zero-length copy, which is fine. A test should compare full frames byte for byte for an empty payload, a short one, and one longer than 255 bytes, so the masked high length bits are exercised and the CRC is checked against known values.